SummaryPage keeps a copy of the scale factor it is given, but nothing reads that copy after the constructor. The compiler may flag it as an unused private field, and it suggests later code depends on it. The build should be warning-free and the class should keep only state it uses.

The SummaryPage constructor takes `scale` and uses it only to size the fonts: `body_` and `bodyBold_` at 10 times the scale, and `note_` at 9.5 times. Those fonts are built in the initializer list. It also stores `scale` in the member `scale_`, and as far as I can tell no method reads it again. That is why a compiler such as clang probably reports it as unused. Keeping it would only matter if page metrics were computed later from the raw scale, and they are not. Everything downstream works from the scaled fonts and their `QFontMetricsF`.

So I drop both the `scale_` declaration and its initializer. I'll keep the constructor parameter, because the fonts still need it. The initializer list has to stay in declaration order: `device_`, `summary_`, `orientation_`, then the fonts, `header_` and `rows_`. Otherwise I'd just trade this warning for a reorder warning. Before removing it, I'll check that no other member of the class reads `scale_`. If one does, the build fails, so the build itself confirms it.

Behaviour should not change, so no new test is needed. The existing summary printing tests should still pass with identical output, and the build should be free of this warning.